Error reports sent to the crash-reporting service carry text exactly as it was captured. An error description, message or breadcrumb often names a file on the user's machine, such as the log folder or a recording under their home directory. Reports should replace such file paths with a neutral marker. Numbers, ratios and URLs in the same text should stay untouched.

Today eventPayload copies error.description, report.message and each breadcrumb message straight into the JSON. A filesystem_error text like "cannot open [/home/u/logs/mac_exe.log]" therefore leaves the machine with the user's home layout in it. The fix belongs in the envelope code, because every outgoing text passes through it. I'll add one helper, withoutPaths, declared in the Envelope header, and apply it to all three fields. Doing it there, and not at each capture site, keeps callers unaware of the rule.

A path starts with '/' or "~/" only when it opens a token: at the start of the text or after a space, tab, bracket, quote, '=' or '<'. That leaves "1/2" and the slashes inside a URL alone. The token runs until whitespace, a closing bracket or quote, a comma, ';' or '>'. It becomes "<path>" only if it holds at least two slashes, so "/tmp" and a lone " / " survive.

The unit test should pin down brackets, quotes, a leading path, the tilde form, the mixed numbers and URL row, a one-level path, and empty text. The delivery test should send a path-bearing error, expect "cannot open [<path>]" in its value, and check that no "/home/u" appears in the request body.